Clicking a quick preset button switches the device to that slot, but the effect controls go on showing the old preset's values. They update only if the device happens to report its parameters later, and it does so only when asked. The same happens when a program sets the preset field directly. The window also has no way to tell which quick preset the device holds, or whether the controls show a device's values at all or only the model's start-up values. After a preset switch, the controls should show the new preset's values. The active preset should be known whenever a device's report is shown, and unknown before the first report and after the device goes away.

Today SelectQuickPreset writes the slot into control_advanced_[adv::effectState] and calls ControlToAdvanced. That function returns early when the control copy equals sent_advanced_. Otherwise it copies the control copy into sent_advanced_, marks the records changed, and returns if the engine has not received parameters yet. If it has, it sends the Advanced record. Nothing then asks the device for its parameters. Only the device knows the effect values that belong to a preset, so the controls stay stale. The model also has no notion of "a device's values are on show". Before the first report, its records hold its own defaults, which no device holds.

One fix would be to have the panel engine request parameters straight after SendAdvanced. That would put getpara behind the Advanced command while it still waits for its acknowledgement, and might read the old preset. So the protocol engine gets GetParamsWhenAcknowledged on mfi. It remembers the waiting command's state in paramsAfter_ and issues getpara once that command is acknowledged. It returns false when nothing waits, and drops the arrangement if a replacing request or a reset comes first. PanelEngine gains a matching pure virtual method, and MfiPanelEngine forwards it to the engine. In ControlToAdvanced I compute preset_changed before overwriting sent_advanced_, by comparing the effectState of the two copies. I call GetParamsWhenAcknowledged right after the send only when the preset changed. An Advanced change such as the monitor volume asks nothing. Putting the check in ControlToAdvanced, not in SelectQuickPreset, also covers SetFields writing effectState from a program.

For the display, a shows_device_values_ flag is set on the first ShowDeviceRecords and cleared in OnDeviceRemoved, and each change signals kChangedValues. ActiveQuickPreset reads sent_advanced_[adv::effectState]. It returns -1 while the flag is clear, or when the slot is outside ctl::kQuickPresetButtons. Reading sent_advanced_ means a preset the device reports on its own shows up too, and nothing is asked of the device for that. A click on the preset that is already active still finds the copies equal and sends nothing.

Edge cases. A click before parameters have been received updates sent_advanced_ but returns before sending, so nothing is arranged either. The flag covers the window after identification and before the first report, when controls are enabled but show model values. After removal the flag drops, so the active preset reads -1 even though sent_advanced_ keeps its last value.

The model test needs FakeEngine to implement the new override. Each call records advanced.size(), which shows which send the arrangement followed. Then the test walks through a sequence of steps, since each step depends on the previous one. A slot click sends one record and arranges after it. Clicking the same slot again sends nothing. A volume change sends without arranging. A program setting slot 1 through SetFields arranges after the third send. The test also checks ShowsDeviceValues and ActiveQuickPreset before and after GoLive, after the first report, after a preset the device reports on its own, and after removal. It ends with a click while params_received is false, which must send and ask nothing.

The engine-side test pins down the timing. getpara goes out only after the acknowledgement, and still does when the timer re-sends the command first. No getpara follows when TryListen or a second SendAdvanced replaces the command. A later acknowledgement asks nothing, and with nothing waiting the call returns false.